Error types in the qubit layer, such as QubitsError, DifferentQubits, LabelOverflow, NonOrthogonalSubspace and ProjectionError, are defined ad hoc in whichever header first needed them. Other code has to pull in unrelated headers just to name an error. They should be gathered in one shared place that any qubit code can include.

Right now NonOrthogonalSubspace and ProjectionError live at the top of the matrix-element header, ahead of mat_elem_detail. ProjectionError wraps DifferentQubits, which comes from the register header alongside QubitsError and LabelOverflow. So anything that wants to report or convert a projection error has to include matrix-element code. The binding layer's converters, for example non_orthogonal_subspace_to_value_error and different_qubits_to_value_error, need these types and pay that include cost. I am moving all of them into core/qubit/errors.hpp. The register header will include that in place of the index_error header, and its forward declaration of FileError goes away too. The definitions move unchanged: same messages, defaulted equality, and variant alternatives.

The binding converters are being removed from their current file, probably to sit next to the errors or in a dedicated conversion unit. I still need to check where they end up. Then I need to confirm that every user of ProjectionError and NonOrthogonalSubspace still reaches the new header through its includes. Out-of-line definitions such as QubitsError::message and LabelOverflow::message need a matching translation unit. Tests should check that the message strings and equality are unchanged. They should also check that code which includes only the errors header compiles.